The POSIX file layer leans on the text layer's Unicode case mapping and name decoding. It uses them only to judge whether a rename's source and target differ just in letter case, so that a case-only rename on a case-insensitive folder can go through a temporary name. This ties a low-level system module to text and Qt code it otherwise does not need. The wanted outcome is that this file stands on its own. Case-only renames, both ASCII and non-ASCII, must still work, and an existing entry must never be replaced.

Today the final return of `isSameEntry` starts by calling `differOnlyInCase(from, to)`. That helper first tries `equalIgnoringAsciiCase` on the raw native strings. If that fails, it decodes both paths with `text::nameText` and compares their `text::upperCase` and `text::lowerCase` forms. The only reason this file includes `text/casemap.h` and `text/names.h` is that second step, and it drags QString into the system layer. The Unicode mapping also belongs to the conversion run, not to the filesystem, so it may not match how the volume folds case anyway.

I want to drop the text-layer dependency and replace the check with a byte-level guess, `mayDifferOnlyInCase`, which takes the two native strings. If either name holds a byte at or above 0x80, the function answers yes, because this layer does not read case outside ASCII. Otherwise it requires equal length and equality after folding 'A' to 'Z' down to lowercase, which is the old ASCII comparison written with `std::equal`. The file then needs `<algorithm>` in place of the two text headers. I considered keeping real Unicode folding behind a system-level helper, but the check only guards an attempt. The comment on `isSameEntry` already says a wrong guess costs nothing, because the second step of the rename through a temporary name never replaces either entry. So a generous answer for non-ASCII names is acceptable, and a narrower one would wrongly refuse case-only changes like an accented capital to its lowercase form.

Edge cases: for non-ASCII names, the decision now rests entirely on the other conditions in `isSameEntry`. Those are matching file type, matching size, matching mtime seconds and nanoseconds, and `to` not being listed under its exact spelling by `holdsExactName`. If the target really exists as its own entry, it should be listed exactly, and the function returns false. Invalid UTF-8 names, which used to fail the Unicode branch, now also count as "may differ". Any build rule that links this system module against the text library probably needs a look, since the dependency may no longer be required here.

Tests should pin down several cases. An ASCII case-only rename on a case-insensitive folder still succeeds. ASCII names that differ beyond case, or in length, are not treated as the same entry. A non-ASCII case-only rename is still attempted and succeeds. Renaming onto a distinct existing non-ASCII file with identical size and mtime is still refused rather than replacing it.